Today every shortening request to the PostgreSQL-backed link store takes its own connection and makes its own commit. Under load, throughput is therefore bounded by commit latency and pool size. When many long links are shortened at once, they should be committed together, so that the database waits on fewer flushes. Each caller must still get exactly the answer it gets today: a new or existing code for its link, a removed flag where that applies, or a failure. A failing statement must not fail callers whose links the database could have stored.

Right now `code_for` in the Postgres store leases a connection and draws a code. It runs the prepared insert and returns a fresh code when one row comes back. Otherwise it looks the long link up by `kCodeOfLink` and returns the existing code with its removed flag. It draws again when neither happens, up to 16 times. Each successful shortening is its own autocommitted statement, so every caller pays a round trip and a commit flush. Concurrent callers also hold as many connections as there are of them. The SQLite store has the same shape, and both are moving onto a shared `GroupCommit` helper. That helper gathers waiting shortenings into a batch and hands it to a writer callback.

For Postgres, I want the writer to send the whole batch as one multi-row INSERT with ON CONFLICT DO NOTHING RETURNING code, long_link. On its own connection that is one round trip and one commit. Wrapping per-row inserts in BEGIN/COMMIT would also share the commit, but it would still cost a round trip per row. A single statement is cheaper here. I'll build it with `PQexecParams` and a generated placeholder list, because a prepared statement can't take a variable number of rows.

The tricky part is working out which rows actually went in. Two callers may draw the same code, and one long link may appear twice in a batch. So I map each returned code to its returned long link. A pending entry counts as inserted only if its code maps back to its own link, and I erase that entry from the map so a duplicate can't claim it too. Whatever is left over gets one `SELECT ... WHERE long_link IN (...)` that returns link, code and `removed_at IS NOT NULL`. Links found there get the existing code with created false. Links not found had their code taken and go round again, up to the same 16 draws.

If any batched statement fails, I reset every `stored` in the batch and fall back to storing each one alone with the old logic, now `store_one`. That way only links the database really rejects fail. Rows that did commit before the failure are found again by the single-row path. The lease may remake its connection after a failure, so I re-read it. If it is lost partway through the one-by-one pass, I stop, and the rest report failure. A batch of one skips straight to `store_one`.

The writer concurrency is a quarter of the pool, at least one. Batches can commit in parallel and the database can flush them together, while look-ups keep connections of their own. `batches_` has to be declared after `slots_`, since it sizes itself from it. The new includes are `<span>`, `<unordered_map>`, `<algorithm>` and the group-commit header.

The shared contract tests should pin down the batching cases. Holding the writer with a plug shortening lets several callers fall into one batch, and the test checks that happened, i.e. a code was drawn on another caller's thread. A link repeated within a batch must get one code, with three distinct codes for three distinct links. Codes that collide with an existing code, or with each other, must be drawn again for each caller. The answers must also survive reopening the store.